The "next profile" key works out which profile comes next inside the profile list panel, using list-control index arithmetic. The order cannot be checked without the UI. It should be defined on its own so that wrap-around and the case where the current profile is not listed can be tested.

Right now `SwitchToNext` asks the list control for the row of the current profile with `FindItemData`, adds one modulo the item count and switches to that row's data. That works only if `FindItemData` gives a value for which `+ 1` lands on the first row when the profile is missing, which is probably -1. That is a quiet assumption about the control, and nothing outside a live panel can exercise it. I'll pull the ordering into a plain function in the key-assignment builders, `ProfileCycleAfter`, which takes the listed profile ids and the current one. It returns every listed profile in visit order: the one after `current` first, then wrap to the top, and `current` itself last. If `current` is not in the list, it returns the list unchanged.

The panel gets a small `ListedProfiles` helper to read the rows. `SwitchToNext` then switches to the front of the cycle, or returns false when the list is empty. Returning the whole cycle rather than just the next id costs nothing and keeps the order explicit. Tests should pin down these cases: the middle entry goes to its successor, the last wraps to the first, a single profile returns itself, an unlisted current gives the list as is, and an empty list gives an empty result.